The taxpayer list is opened either to open the chosen taxpayer or to delete it, but that choice travels as bare letters ("C" and "E") typed separately where the menu sets it and where the list reads it. The same letters mean other things elsewhere, so the mode should have one named definition beside the other shared window-to-window codes.

Today the main window's open and delete taxpayer commands set cDecLista's MODO with QStringLiteral("C") and QStringLiteral("E"), and the list's Abrir() decides what to do by comparing MODO() against its own literal "C". Nothing ties these together. The letters also stand for other things elsewhere, such as the record-opening MODO used by the declarant editor and the language letter, so a reader can't tell which meaning is intended, and a typo would pass unnoticed. I'll give the list's two modes their own named constants in the shared codes header and widen its opening comment to cover them.

I won't reuse the record MODO constants even where a letter matches. These are separate fields with separate meanings, and sharing a name would link values that have no reason to move together. The values stay exactly "C" and "E", so behaviour doesn't change. The menu handlers and Abrir() then use the names, and any file that uses them has to include the header. A test should check that the open command leaves the list with Abrir() true, and that the delete command leaves it false.